Saving settings or a data file can write a file larger than its reader will accept, 1 MiB for settings and the data-file limit otherwise. The next start then treats that file as damaged and loses everything in it. A save that could not be read back should be refused, with a message naming the limit.

CheckSavedXml checks the in-memory text before TAppInfoXML::Save and SaveXmlDocument write it. It rejects malformed UTF-8, a wrong root, characters XML 1.0 forbids, and nesting deeper than kXmlDepthLimit. It never looks at size, but the reader refuses anything over kSettingsFileLimit or kDataFileLimit. So a very long string in a setting produces a file that is written and can never be opened again. I'll have CheckSavedXml take a sizeLimit and test it first, before the UTF-8 check, since it is the cheapest. Each caller passes the limit its reader uses. The message reuses SizeLimitText so it reads "larger than 1 MiB" or "larger than 1000 bytes", the same wording the reader's own refusals use. The bound is strict: text exactly at the limit is accepted, which should match the reader, but that still needs a check.

The data-file limit is also going from 16 MiB to 64 MiB. The longest schedule is about 26 MB, so with the new check a full schedule would otherwise be refused at 16 MiB. The header comment and the guarded-read tests change with it. Tests should pin down the message with a small limit such as 1000, and a settings save of kSettingsFileLimit bytes in one string. That save must be refused, must leave the file unchanged, and the file must still load.